When another X client destroys one of our top-level windows, the X11 back-end never notices. It keeps the window in its table, and later calls such as move, show or destroy go to a dead XID. The layer above is never told. What is wanted: the back-end reports the loss exactly once, as a close, and then stays quiet about that window, so stale handles stop producing errors or stray events.

Right now the back-end has no case for DestroyNotify, and `OnProtocolError` swallows every error without recording anything. A window killed by someone else therefore stays in `windows_`. Our later requests fail with BadWindow, and those failures are dropped silently. I want two triggers, both feeding one routine that frees the icon, erases the table entry, purges any pending events for that XID and pushes a single new `Destroyed` event. The first trigger is DestroyNotify for a known top-level. The second is a BadWindow error, which may be the only hint if the notify was missed. The error handler can't safely touch back-end state, so it only queues resource IDs, capped at 64, and `NextEvent` drains that queue. Since the routine returns early for unknown IDs, a window that triggers both paths is still reported only once.

The enum needs the new member. The Win32 conversion layer should treat `Destroyed` like a window-manager close and post WM_CLOSE. The test extends the close/unmap case: a peer destroys the window, and we expect exactly one Destroyed event. After that, calling MoveTopLevel, ShowTopLevel and DestroyTopLevel on the dead handle must produce no further events for it.